Nobody can see what the desktop gallery screen looks like without running the app and clicking through it, and then only in one theme. That makes visual review slow, and layout slips go unnoticed. I want the test suite to save pictures of the gallery's main states to the build's test-artifacts folder, in both light and dark themes: the empty page, the grid at 2, 4 and 8 columns, a hovered tile, the "cleaned" filter, the photo viewer at normal zoom and at 2.5×, and the error page. A reviewer should be able to open these pictures and judge the screen at a glance.

The gallery test class already has what this needs. openScreen builds the screen inside host_. addFind, photosDir and db() seed data. child<> finds named widgets, and clickAt presses a tile. The screen gives access to grid(), viewer() and closePhotoDetail(). What is missing is a test that walks the screen through each state and writes a picture of it. I plan one slot, screenshots, that asserts nothing and exists only to produce images for people to look at. Pixel comparison against stored images would break on every change of font rendering or platform, and that is not the goal here.

The theme has to match the real app, or the pictures are useless. I call registerAppFonts first so the icon glyphs draw. A small helper sets the theme provider to Light or Dark, builds an AppTheme from AppColors::getScheme with the selected theme, and applies its palette, font and style sheet to qApp. A second helper waits 260 ms so animations settle. It then saves w->grab() to TestEnv::artifactPath as gallery_<name>_light.png or gallery_<name>_dark.png. Grabbing the widget, rather than the screen, should also work on an offscreen platform.

Order matters. I take the empty page in both themes before any finds exist. Then I seed three finds with 3, 6 and 9 photos. Each photo is a generated 1200×900 JPEG: a gradient whose hue changes per photo, under an ellipse, so the tiles can be told apart. The photo types cycle through "field", "cleaned", "home" and no type, so the filter chips have something to do. For the grid shots I use changeGridSize with the difference from columnCount to reach 4, 2 and 8 columns. Before each shot I poll visibleTilesWithoutImage, at most 100 times with 20 ms waits, so the thumbnails have loaded. Then I go back to 4 columns, move the mouse over tile 2 for the hover shot, and click the Cleaned chip, then the All chip. Clicking the tile opens the viewer. I wait up to 5000 ms for photoShown, take the 1.0 shot, then set a 2.5 scale on zoomView() for the second shot.

For the error page I rename the photos table, so loading fails, and rename it back afterwards. At the end I set screen_ to nullptr because the last screen is already deleted, so cleanup must not free it a second time. I also restore the light look so the palette and style sheet do not leak into later tests. Between loops I delete screen_ and let openScreen replace it. I should still check that openScreen does not rely on the old pointer.

Making the pictures probably also exposes small visual faults elsewhere. The grid draws its focus ring whenever it has focus. A mouse click therefore leaves a ring that looks odd, so PhotoGridView shows the ring only after Tab, Backtab or navigation keys, and a mouse press clears it. FindLinkButton's sizeHint also gets more horizontal room, 8 pixels of padding instead of 4, so its text is not cut off.

The test should pin down only that every state can be reached without hanging or crashing. That covers the empty, seeded and broken-database cases; whether the viewer opens within the time limit and whether the application look is restored at the end are not checked. The pictures themselves are left for people to review.